Each time a variable table is reset and filled again, as with a pooled call frame reused for the next call of a script function, every local variable is freed and then allocated again. This per-call heap churn costs time on hot function calls. Reusing a reset table should cost no allocation per local, and memory use should not leak.

Right now VariableTable::reset walks every bucket and deletes each VariableEntry. The next add after that does a fresh new for every name it has not seen. With pooled frames this means every call of a function frees and reallocates one entry per local, plus whatever text buffer the entry holds. I want reset to unlink each entry and push it onto a free list, a new mFree member on the table, and I want add to pop from that list before it falls back to new. The entry's text buffer stays attached so it can be reused. I prefer this to keeping entries in their buckets and marking them empty, because lookup and count semantics stay exactly as they are now.

A reused entry has to look like a fresh one. So I reset name, kind to KindText, intValue, floatValue and address, and I truncate mText to empty, but only when it exists. add then sets name and next itself. The destructor has to walk and delete the free list too, or it leaks. A test should pin two things. After reset and a fresh add, the entry reads as empty text with zero numbers and no address. The table must also tear down cleanly when entries still sit on the free list.